When the disk fills up while the script editor saves over an existing command file, the user must not end up with a half-written file, a stray temporary file beside it, or edits that are silently marked as saved. The earlier file has to stay byte for byte as it was. The editor should keep the changes marked unsaved and show an error of the form "Can not write <path>: …". Once space is available again, the same Save should write the whole text with CRLF line endings.

Today the editor's save test only covers a save that fails outright. Nothing checks a write that starts and then runs out of room partway through. That case is worse than a clean failure. A truncated OLD.CMD would destroy both the earlier script and the user's trust in it, and a temporary file left in the folder would clutter the instrument directory. Other writers in the project are gaining the same guarantee: ReplacingFile's replaceFileContents, IniFile::save, the comparison report, chart export and the desktop configuration. So the script editor's Save path probably needs to go through that same replace-on-commit routine and not write the target file in place. I still need to check what Script_FileSaveExecute currently calls.

To simulate a full disk I'll use a FileSizeLimit helper from the test support folder. It caps file size for the duration of a scope, so writes past the limit fail with EFBIG. The test opens a 500-byte OLD.CMD ("ver\r\n" repeated 100 times) and types 800 characters of "dir\n". Then it saves with the limit at 200 bytes. It asserts that the limit is really active, so the test can't pass vacuously on a system that ignores it. It also asserts that Save returns false, that the earlier bytes are unchanged, that isModified stays true, that there is exactly one Error message with the "Can not write" prefix, and that the folder holds only OLD.CMD.

After the scope ends, the limit is lifted and the same Save should succeed. The file should then equal the editor text with "\n" turned into "\r\n", and the modified flag should clear. That second half matters. It proves the failure left no state behind, such as a lock, a half-open temp file or a changed file name, that would block the retry. I compare only the message prefix because the errno text that follows depends on the platform.